The paper document class can hold a stack of layers and its view images, but it cannot yet set itself up. It cannot create a new paper with its first layer, change the paper's size or canvas colour, hide the canvas behind a checkerboard, build the window caption, refresh previews, report memory use, or add, delete, copy and clear layers below the event level. Old files with nested layer groups also cannot be flattened. These operations are needed before documents can be opened, created or edited. A failed resize must leave the document as it was.

Right now TPaper declares its fields, the per-level view locks and the event machinery, but nothing that builds a document from nothing. The loader and the New-paper dialog have no entry point that makes the view and scratch images, the first layer and the begin packet as one step. The smaller layer operations have nowhere to live either: creating, deleting, copying, clearing, previews and mask thumbnails. I am putting all of this in one section of the class, implemented in PaperSetup.cpp, so it stays apart from the recorded document events.

For creation I want one full form of eventEditCreate that takes separate paper and layer sizes, plus a short form where the layer matches the paper. At PAINT_LEVEL_Qr1 the first layer has to be an opaque LM_MUL layer of the paper's size whatever the caller asks for, because that is how the oldest level behaves. FLastUpdateRect becomes the whole paper even when creation fails, so the views repaint consistently. LayerCreate covers version 1.1 records, which need a selection store first. I am not writing that store yet, so CreateSelectStore answers false and LayerCreate fails with the document unchanged. An honest failure is better than a half-built paper.

changePaperSize is the delicate part. Its targets are the layer list's paper size, the mask thumbnails, the flow image and the five view and ten scratch images. If I replaced them one at a time, an allocation failure halfway through would leave mismatched sizes. So every new image is made first and they are swapped in together, and any failure answers false and leaves the old ones in place. A width or height that is not positive is refused up front. The flow image is never shrunk. The merge thread reads these images, so a resize ought to wait for its idle event. That wait is not wired up yet, so for now waitMergeThreadIdle answers true at once. This needs revisiting before resizing can happen while the thread is running.

The canvas rules need exact wording. Only a white canvas can be hidden, so switchVisCanvasColor answers false for any other colour. Otherwise it reports whether anything changed and, when a switch differs, sets FLastUpdateRect to the whole paper. fillTransparentBackground draws a checkerboard of 8 x 8 cells in $E0E0E0 and $C8C8C8, anchored at the given origin, when the pattern is on. It draws plain white otherwise, and nothing at all while the canvas is shown. The begin packet takes its timestamp from a clock that can be injected with SetRecordClock, and nullptr restores the system clock. That keeps recordings reproducible in tests. I only forward-declare SYSTEMTIME and SEvBasicState here so the header does not pull in platform headers.

Flattening old groups uses a per-level table, TLyrGrpTbl, with 255 entries of which levels 0 to 250 are used. updtGrpLyrTbl stores each layer at its group level and returns its effective opacity: 0 when the layer is invisible, otherwise its own opacity times those stored for the lower levels. ungroupAllLayers applies those opacities through EventLayerTrans and then takes every layer out of its group through eventLayerGroup. Both of those recorded events are still stubs that return false. So flattening currently stops at its first step, and it stops without making any change.

Tests should pin down several things. A failed or non-positive resize must leave every image's size unchanged. Hiding a non-white canvas must be refused. The checkerboard's colours and its anchoring must come out as specified. A new paper at Qr1 must get the forced first layer. The begin packet must carry the time of an injected clock. updtGrpLyrTbl must return the expected products for nested visible and invisible layers, and 0 for an index that has no layer.